A client that talks to a server answering with numbered replies, where a reply is one line or several and the code sits in the first three characters, has to read and piece those replies together line by line itself. That is easy to get wrong: blank lines before a reply, other codes inside a multi-line reply, and servers that never end a reply and grow memory without limit. I want the TCP client to read one whole reply, send a one-line command and check its reply against allowed codes, and read everything until the peer closes.

Today the connection gives me lines and raw integers, for example through ReadLine and ReadNetInteger, and FillInput pulls bytes in under ReadTimeout. Nothing turns a sequence of lines into one numbered reply. So every caller that speaks this style of protocol must decide for itself where a reply ends, and most will decide wrongly in some corner case.

The reading rule I am following is the usual one for these protocols. I skip empty or blank lines until the first line with content, then trim it. The code is taken from its first three characters, and the reply is code 0 when there are no three digits. A dash as the fourth character means more lines follow. The reply ends at the line that starts with the same three digits followed by a space. A line carrying another code, such as "251 not the end" inside a 250 reply, does not end it. I also let a line shorter than four characters end the reply, so that a server that misbehaves does not leave the client waiting. No line after the end may be consumed, because it belongs to whatever the caller reads next. The lines are kept as they arrived, and a text form joins them with newlines for error messages.

I also have to bound the total size. I could count lines instead, but that would still let a few huge lines through. So I count bytes across all lines, including the blank ones skipped before the reply, since a server that sends blank lines forever is the same problem. When the count passes kMaxReplyBytes, the read fails with EProtocolReplyError. I still need to check what ReadLine does with one very long line on its own, because that is a separate limit.

For commands, the client writes the text followed by CRLF and then reads the reply. When a set of allowed codes is given and the reply's code is not in it, the client throws EProtocolReplyError. The exception carries the code and the joined text, so the caller sees the whole multi-line refusal. A command that contains a line break would go out as two commands, so I refuse it with EInvalidHeaderText before anything is written. Called with no codes, the command probably accepts any reply. The third piece connects, reads until the peer closes, returns every byte, and leaves the client disconnected. A pause between the server's sends must not be mistaken for the end of the data.

The tests go at the end of this test file. A table covers the ways a reply can end: one line, blank lines first, several lines, another code inside, a short closing line, and no number. Wherever the server sends a trailing "next" line, the test checks that it can still be read afterwards. A fixture with a loopback server covers a command that gets an allowed code and a command that gets a 550 refusal. That test checks the error's code and text, the exact bytes the server received, and the refusal of a command with a line break in it.

One more test feeds an endless "250-more" reply, expects the error, and checks that the input buffer stays within kMaxReplyBytes. The last test sends a banner, a delay, more data and then a close, and checks that the whole stream comes back and that the client ends disconnected.